Every registry-style settings write currently rewrites and flushes the whole settings file to disk at once, even from game code holding the game lock, so a slow disk can stall the game clock. When a write fails, the caller learns only that it failed, not why. Two saves running at the same time in one process can also collide on the temporary file. The settings should be kept in memory and written out when the application chooses. It should be possible to ask whether anything is still unsaved. A failed write should report its reason and leave the values counted as unsaved.

Today `SettingsStore::Save` is const and does its own write. It builds a temporary name from the path plus ".tmp" and the pid, then opens, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary file if any step fails. It returns a bare false with no reason. Because the temporary name depends only on the pid, two threads saving at once would write through the same temporary file and could rename a mix of both. `Load` has its own fopen/fread loop. It maps ENOENT to Missing and every other open failure to Corrupt, and it stops once the text grows past `kMaxFileBytes`. The PNG writer and the pak writer each have a near-copy of the same temporary-and-rename code, so I want all three to share the one atomic replace in the platform layer.

The real need is at the callers. `WriteRegistryValue` ends by calling `settingsStore.Save()`, so every single value pays for a full serialize, write and fsync, from whatever thread set it. I want setting a value to stay in memory only, with a flag recording that something differs from the disk. The application then flushes on the main thread when the game lock is not held, and only if the store has unsaved changes. That flag has to be exact. `SetInteger` and `SetString` mark it only when the name is new or the stored value differs. `Remove` marks it only when an entry was actually erased. `Clear` marks it only when the map was not already empty. `Load` resets it, because the memory then matches the disk or the file counts as empty anyway.

Save stops being const, since it now clears the flag and records `lastError`. I serialize whole saves with a second mutex, `saveMutex`, taken before `mutex`, so a waiting saver writes whatever values hold when its turn comes and the last save wins. I hold `mutex` only to snapshot the text and path and to clear `changed`, never across the disk write. Clearing the flag before writing is deliberate. A set that lands during the write marks it again and so is not lost. If the write fails I set it back to true and keep the error text for `GetLastError`. An empty path keeps values in memory only, so Save clears the flag and returns true.

For Load I read through the shared reader with a cap of `kMaxFileBytes + 1`. That lets a file over the limit still show up as too big and count as Corrupt, while a file of exactly the limit is accepted. A Missing status still gives Missing, and any other non-Ok status gives Corrupt, as an unreadable file did before. The constant becomes `std::size_t` so the comparison with the byte count needs no cast. Save hands the serialized text to the writer as a span of bytes.

Elsewhere, the header's module notes need rewriting to say that setting never touches the disk and saving flushes. The app has to stop saving per value, report failures using the stored error, and flush the "InProgress" marker at once during Init. The files that used the game's old safe-file helper need to switch to the platform one. Whether every other caller of Save copes with it no longer being const still needs a look.

A test should pin down several things. Setting a value to what it already holds leaves `HasUnsavedChanges` false. Removing an absent name does too, as does clearing an empty store. A successful save clears the flag, and Load resets it. A save to a path that cannot be written returns false, keeps the flag set and leaves a non-empty error. A file one byte over the limit loads as Corrupt while one at the limit parses. Concurrent saves end with the file holding the latest values.